When a followed log has no game in it yet, for example because it has just rotated or is not written yet, the window gives up and goes back to the start with "no games". It should instead stay on that log, say it is waiting for the first game, and show the game once one arrives.

Today FirstReadDone treats a session with GameCount() <= 0 as a failure. A complete read with no games raises ShowNoGames and restarts. That is wrong for a followed log (settings_.follow()), where games appear later. I want the window to keep the log, show progress with a waiting note, keep following, and remember the state in a waiting_ flag. When the log grows, the first game then has to go through the same path a normal first read takes: adding the log to the recent ones and showing a game. So I am pulling that path into a ShowFirstGame(int64_t game) helper that clamps the requested game to the games actually there, which Grown can probably call when waiting_ is set.

A last game of a followed log without a closing line is still being played, and Session::InProgress reports that. The shownInProgress_ flag lets me track whether the game shown is such a game, so that it can be refreshed when it finishes. That refresh is probably done in Grown; I still need to check it there.

An incomplete read with no games, and a log that is not followed, keep today's behaviour. Tests should pin down three things: an empty followed log waits instead of restarting, the first game that appears is shown and added to the recent logs, and an empty log that is not followed still reports no games.